The browser tests can only exercise the main window, the greeting, echo, slow calls, emits and the platform-call reader. They cannot see or drive anything on the native side. So far no test can check what a second window was asked to do, which errors the back end recorded, or which events it heard. Tests also cannot simulate a file drop or drag feedback, press a dialog button or choose files, or read what the toolkit did with the opener, the pasteboard or application hiding. Pages need service methods they can call to read and play these parts, so the front end can be tested end to end.

Today BrowserTestService exposes Echo, Slow, WaitStarted, WaitOutcome, Emit, EmitSeries, Record and Runs, plus PlatformCalls. PlatformCalls reads through a static reader that the host installs with SetPlatformReader, under readerMu. The reader is set only once the window exists, so a call that arrives earlier gets an empty string instead of failing. The host now builds a richer test mode. It adds a second window "other", a context menu "test-menu", recording dialogs, two screens and an error handler. The windows and dialogs live in a HostSide object, and the pages have no way to reach it.

I follow the PlatformCalls pattern. A file-local shared_ptr to HostSide is set once through a static SetHost, and it is guarded by the same readerMu, so the host thread and service calls do not race. Each method copies the pointer under the lock and calls HostSide without holding it. This matters because WaitErrors, WaitHeard and WaitDrops block, and holding readerMu across them would also stall PlatformCalls. I forward to the object rather than giving the service its own storage. HostSide already owns the recording platform, the dialogs and the windows, and the service is constructed before those exist.

If the host is not set yet, each method falls back to an empty value: an empty vector, a null JSON, or false for DropFiles and DragFeedback. Counts arrive from JavaScript as int, so I clamp negatives to zero before converting to size_t. Otherwise a -1 would become a huge wait target. OpenerInvocations, Pasteboard and AppHidden do not need the host at all. They read toolkit::Driver directly. Pasteboard returns null JSON when the pasteboard holds no string, so a page can tell "no text" apart from an empty string.

The header needs the new declarations and the includes for host_side.hpp, memory and vector. Every new method has to be added to the TOLVY_SERVICE list, or the pages cannot call it by name. The host has to call SetHost at the end of its test-mode setup, and the --example mode never sets it, so nothing changes there. Tests should pin down the following:
- a call made before SetHost returns the empty value rather than crashing;
- a negative count behaves like zero;
- WindowCalls for "other" reflects page actions;
- Pasteboard returns null when the pasteboard is empty;
- each method is reachable as "main.BrowserTestService.<Method>".